Several places in the game decide whether a numeric variable counts as "on" by truncating it and comparing, sometimes with `> 0` and sometimes with `>= 1`. The repeated idiom makes it unclear that these all mean the same test. Every such check, including the ground-pound check in `par_block::player_hit`, should use one shared, clearly named notion of logical truth, with behaviour unchanged.

In `par_block::player_hit`, the second way to hit a block (a ground-pound coming from above) is allowed only when `std::trunc(pound) >= 1`. Other files write the same idea as `std::trunc(x) > 0`. The two forms agree: both are true exactly when the value is at least 1, and false for fractions such as 0.5, for zero, for negatives and for NaN. They differ from `is_true`, which the engine already provides. The line `if (hit && is_true(pound)) reverse = 1;` keeps using `is_true`, so this work must not merge the two helpers.

I will add a single engine helper, `is_true_logic`, beside `is_true`, and import it with a `using` declaration here and in some of the other game files. Its result must match the truncation test exactly, because this is a clarity change and not a behaviour change. A test should check inputs of 0.5, 0.99, 1, 1.5, -1, -0.5 and NaN. It should also show that `is_true` and the new helper still give different answers where they should.